When the configuration file can't be read, the reader hands back the same empty text it gives for a file that isn't there, so "no file, no filters" and "file present but unreadable" look identical. A file held open by another process, a file we lack permission for, or a folder with the config's name can therefore be quietly treated as a configuration without filters. Reading should report how it ended: read, missing (nothing of that name exists, or no path), or unreadable with a reason and the open error code. Observers should get the same outcome.

Today ReadConfigText returns only a WideString. An empty path, a failed CreateFileW, a size outside kMinConfigBytes..kMaxConfigBytes, and a failed ReadFile all return the same empty string. Of the open, the observer gets OnOpen(bool) and nothing more. The report code works out why the open failed on its own. Its recorder calls GetLastError and GetFileAttributesW through a separate SystemFacts object from inside the OnOpen callback. That depends on the callback firing before anything else overwrites the last error. It also calls a file missing on the error code alone, even when attributes show something is there.

I want the reader itself to decide the outcome, close to the failing call, and return it next to the text. I'll add a new ReadConfigFile that returns both the text and a status with a state, a fault and the error. ReadConfigText stays as a thin wrapper that returns only the text, so existing callers keep working. After a failed open, I read GetLastError first, because any later platform call may overwrite it. Then I call GetFileAttributesW, which needs no sharing and so still sees a file that is held open or a folder. Only after both do I call OnOpen(false). That means Platform has to offer both calls; I need to check that it does.

The classification goes in a small pure function so it can be tested on its own. If the attributes show a directory, the fault is kDirectory whatever the error. A file counts as missing only when the error is file-not-found or path-not-found and the attributes are invalid. If the error says not found but something is there, it is an unreadable kOpenFailed, not missing. Sharing and lock violations become kHeldOpen, access denied becomes kAccessDenied, and anything else, including kErrorUnknown or an unusual code, becomes kOpenFailed with the code kept.

A size outside the limits is a rule of the format, not a failure to read. Such a file stays in the read state with empty text, as it behaves now. A failed ReadFile becomes unreadable with kReadFailed. Its error stays at the default kErrorUnknown, since the error field is meant to record only the open's failure. An empty path gives the missing state without ever calling CreateFileW. On that path no status reaches the observer, because nothing was attempted. Every other path reports the status to the observer once, as the last step.

The header needs the new state, fault and status types, with equality so tests can compare them, plus the new OnFileStatus hook. The report's recorder then drops SystemFacts and its own error and attribute fields. It maps the status to its problem enum and records the state. ReadConfig loses its SystemFacts parameter, so its callers probably need updating too. I'd rather do this than keep the observer-side lookup that the code already has, because that approach ties correctness to the order of callbacks. It also leaves other readers unable to tell missing from unreadable.

Tests should go through every branch with a fake platform: missing, held open, locked, access denied, an unusual error code, kErrorUnknown, not-found-but-present, folder, read failure, three bytes, too large, unknown size, a leading zero byte, and a normal read. For each, check the returned status and text, that the observer hears exactly that one status, and that all handles are closed. Add a check that an empty path gives missing with no CreateFileW calls. A separate table for the classifier should pin down that missing needs both the not-found error and invalid attributes.